Today, when a thread's stack bounds cannot be learnt because the C library's lookup runs out of memory, the stack guard quietly switches off for that thread for good. Deep recursions then run unchecked and can overflow the stack. The guard should never be off. When the lookup runs out of memory, the module call should fail cleanly with MemoryError without running its body, and the next call should try the lookup again. When the bounds are unknown for any other reason, a conservative assumed stack should be used.

At present `enter_stack()` returns nothing, and `take_stack_bounds()` treats every failure of `pthread_getattr_np` the same way. It sets `t_stack_limit` to 1 and the bounds to the whole address range, so that thread is never reported short again. An ENOMEM from the lookup, which allocates for the CPU set and, on the main thread, for reading the memory map, is therefore remembered forever as "unknown stack". The fix in the stack code is to tell out-of-memory apart from unknown. Unknown gets bounds assumed around the caller's frame. Out-of-memory gets the same assumed limit for this call but clears `t_stack_low` and `t_stack_high`, so the next `enter_stack()` asks again. `enter_stack()` returns false in that case and is `[[nodiscard]]`.

In this file, `ModuleCallScope` has to take that result. I store it in `ready_`, and each of the three trampolines checks `scope.ready()` before looking up the module state. On failure they raise `PyErr_NoMemory()`: the function trampolines return its null, and the exec trampoline returns -1. I also move the `std::uncaught_exceptions()` touch ahead of `enter_stack()`. The lookup itself allocates, so the per-thread exception state should be in place before anything else asks for memory, and the comment changes to say "first". The depth counter is still incremented first, and the destructor still decrements it on the early return.

The `thread_local` here becomes `ZUV_THREAD_LOCAL`, to match the stack code. I should check what the new header's macro expands to on each toolchain. Tests should inject ENOMEM into the lookup and check two things: the call raises MemoryError without running its body, and a later call retries the lookup and succeeds. A non-ENOMEM failure should use the assumed bounds and run normally.